A phone photo whose camera stored it on its side shows sideways in the engine window, and the quick preview does not reliably match what a batch run writes for that row, for example when the stored logo size is a share of the photo's width. Users should see the photo upright, following the camera's orientation as the settings ask. Once the quick picture has shown, a true preview should replace it, showing exactly the composition the next batch run would write for the row, fitted to the view. Users judge their output from the preview, so it has to be faithful.

The engine window shows a quick picture built from a reduced decode, framed at the frame's full pixel size. I want two behaviours pinned down at window level. First, a photo carrying EXIF Orientation 6 reads as upright everywhere. The resolution pane should say 1200x1600, not 1600x1200, and the quick picture should be the half-size decode turned upright, 600 by 800, plus the frame's ExtraSpace. Second, after the engine finishes its true preview and events are processed, the picture should be the batch run's canvas for that row, fitted into the preview widget's current width and height.

The test fixture's writer stores every Orientation as 1, so I cannot ask it for a sideways photo. I write a plain 1600x1200 JPEG and splice in a small hand-made APP1 EXIF segment carrying Orientation 6, right after the first two bytes, the SOI marker. That is the least machinery that gives a real camera-style file. I also store LogoScale 10, so the run's logo sizing differs from a naive overlay and a preview that only approximated the run would show a mismatch.

For the expected picture I do not hard-code pixels, because the claim is identity with the run. The test builds a BatchRun from the window's own rows. It uses a LibraryView over the same catalogue, skin and logo folders and engine logos, and an export snapshot from ExportOptionsForm with Persist::kNo so the test changes nothing. It applies the look read from the store with ReadPhotoLook. ProcessPhoto(0) has to compose. Its canvas then goes through FitToView at the preview's size with the same filter argument the window probably uses, and the result converted to a QImage must equal the shown picture exactly. The zoom reads 100, and the resolution pane must still say 1200x1600 afterwards, so the swap does not report the output size in its place.

Supporting pieces probably need to exist or change alongside this. These are the true-preview fitting in export, EXIF auto-orient in the preview and full loaders, logo scaling in the render, the look settings reader, and an engine hook to wait for the true preview. The CLI render command likely gains a matching true-preview mode so the same composition can be checked outside the window. This test needs the two headers for the look reader and FitToView, and it assumes Preview() exposes Picture() and Zoom(). Those accessors still need a look.